The "started …" line built by Describe turns the program's file name into text with the path's native string conversion. On platforms where the native narrow encoding is not UTF-8, a non-ASCII name is garbled or fails to convert. The line should always show the name in UTF-8, as the arguments after it already do.

Describe converts the first argument with platform::PathFromWide, takes its filename(), and calls .string(). The remaining arguments go through platform::WideToUtf8, so the log line mixes encodings. On Windows, .string() converts through the active code page, so a name like 电信 can come out mangled or throw. That is probably why the project is adding a platform::PathToUtf8 helper in path_text.h and using it in the archive unpacker, the tests and the fuzzer. The POSIX PathFromWide and PathToWide also move onto the helper pair there. I use the same helper here instead of calling u8string() myself, so each site does not get its own char8_t handling.

The fix is one expression plus the include. A test should start with a first argument whose file name has non-ASCII characters and check that the line reads "started <name>" byte for byte in UTF-8, followed by the other arguments and the pairs count.